A mass fax sent from a job file leaves no trace. If the mail server takes the end of the mail but never answers, the caller sees an ordinary failure, and someone may well send the fax twice. If the client is killed partway through a job, the next start quietly deletes what it left behind, and the user never finds out which mass-fax jobs were under way.

Each fax from a job file should be recorded from the moment it is taken, with a fixed Message-ID. A send that may have arrived needs a result of its own. At the next start, the client should list any jobs left behind by a killed client before their folders are removed.

Also, a print kept while the server was unreachable should go out once the connection is back, even if the client had signed in before the server went away.

Today SendFaxEx(jobFileName) returns -1 when the named file is missing, and otherwise returns only sent or failed. The constructor runs TJobWorkFolder::RemoveLeftovers and removeLeftJobFiles on the temp folder before it loads the language, so a killed client's jobs disappear without a word. The many-argument SendFaxEx overload has no way to know that it is working for a job file, so it cannot record anything about that fax.

My plan is to add two defaulted parameters to that overload: a TSendRecord and a shared_ptr to a TJobWorkFolder. Both come from the job-file path and can be ignored by other callers. The job file is taken into its own work folder next to its record, and both go away with the job on every path. The converted documents go into that same folder. A private static recordSend gives the TMailObject its Message-ID up front and hooks EndGoing, so the record moves through taken, in doubt and sent. Results move to the kSendFaxEx* constants in WindowMessages.h, and a send that failed with kMailInDoubtErrorId becomes "may have been sent". No caller should count that result as sent.

reportMassFaxJobsLeftBehind has to run before the folders are removed. It also needs the language loaded, so I move the cleanup block after LoadLanguage. None of these jobs is resent, because a record in doubt means the fax might already have arrived.

The kept-print case fails because EnsureTransportLayer trusts a connection that was open earlier. ConfirmConnection signs in again through the layer's Connector when the connection is open, falls back to CreateConnect when there is no connector, and otherwise behaves like EnsureTransportLayer. Which automatic senders should call it instead still needs a look.

Tests should cover three cases: sent, refused, and no answer to the end of the mail. In each, the record should be in doubt with the same Message-ID while sending, and the `.fax-*` folder should be gone afterwards. A test should also check that jobs left by a dead process are listed at start (in the log and one notice) and not resent, and that the kept print goes out once with and without an earlier sign-in.